The glyph sheet can only report the ink bounds of a whole cell. Some glyph cells hold more than one mark, such as a kana with small hole numbers or meri marks beside it. Callers need the ink of just one region of a cell, in the same cell-relative coordinates, so that drawing and tests can reason about that mark alone.

Today `GlyphSheet::inkBox(cell)` checks the image and cell size and rejects a cell that falls outside the picture. It then scans every pixel row from 0 to `cell.height` and every column from 0 to `cell.width`, growing a box over pixels whose alpha is non-zero. Nothing lets a caller limit that scan. I want a second `inkBox` that takes a `Rect part` inside the cell, and I want the old signature to forward to it with the full cell, so its behaviour stays unchanged. I keep the wide `int64_t` origin arithmetic and the bounds check ahead of any clipping, so a crafted cell still returns empty before any scanline is read.

I clamp the part to the cell: left and top at 0 at least, right and bottom at `cell.width` and `cell.height` at most. A part that overhangs the cell then cannot read a neighbouring cell. The results stay in cell coordinates rather than coordinates relative to the part, so they can be mixed with whole-cell results. An empty, inverted or fully outside part scans nothing, and I should check that the existing no-ink handling after the loops still turns the untouched initial box into an empty rect. Tests should cover a part that holds ink, a part that misses it, a part larger than the cell, and a full-cell part matching the old call.